The "new project" folder picker is titled in English ("Select a directory"), while the prompts next to it are in Italian ("Nome Progetto?"). The translation source strings should be consistent Italian, so the untranslated UI is uniformly Italian and the English locale translates from Italian sources. The tests expecting the old title need updating.

Right now pNuovoProgetto passes the source string "Select a directory" to fSelectFolder through QCoreApplication::translate in the "Ombrix" context. The name prompt beside it uses Italian source text. With no translation loaded, the folder dialog is the only English title in an Italian flow. Other source strings are also moving to Italian, for example "File immagine JPEG (*.jpg)" as the picture filter. I am changing the source text to "Seleziona una cartella". I am not adding an Italian catalogue on top of the English sources, because the convention throughout is Italian sources with English as the translation.

The English translation file probably still maps the old source, so its entry needs a look. Otherwise the English UI falls back to Italian. In this test, newProjectEndToEnd has to expect the new title in asFolderTitles while still checking that asFolderRoots is fProgetti(). The dialog tests that pass the title directly, and the one that checks windowTitle, need the same string.